The native conversation module reads several host-set integers: the `_epoch_ms` result it uses as the base timestamp, `_EPISODE_ATTEMPTS` and `_BOUNDARY_ATTEMPTS`. It reads each with a plain pybind11 cast. If a value does not fit in 64 bits, the user gets a bare RuntimeError that does not say which setting was wrong. Each of these reads should accept what Python's operator.index() accepts. An out-of-range value should raise OverflowError that names the setting. This makes bad configuration easy to find and keeps behaviour in line with the other native modules.

Today `to_memcell` reads the base timestamp with `base_obj.cast<std::int64_t>()`. `EpisodeWritingPy::attempts` and `RunStepsPy::boundary_attempts` read their module attributes with `.cast<long long>()`. When the integer is too large for the cast, pybind11 raises a generic cast error. Nothing in that error names `_EPISODE_ATTEMPTS` or the `_epoch_ms` result, so a host that sets a bad value has to guess which one failed.

The shared bind layer now has `index_int64(value, what)` in the arrays header. It calls operator.index() on the value and reads the result with `PyLong_AsLongLongAndOverflow`. On overflow it raises OverflowError naming `what` and the value. Its sibling `index_saturated` clamps instead. I don't want clamping here: an epoch base or an attempt count silently pinned to INT64_MAX would hide the error instead of reporting it. `to_int64` is another option, but operator.index() is how Python code would treat these as counts. The agent, sqlite `fetchmany` and vector-store `EMBED_DIM` reads are moving to the same helper, so using it here keeps all of them consistent. I only need to include "common/arrays.hpp" and replace the three casts. The attempts methods return `long long`, and the helper's int64 return converts to that with no loss.

Edge cases: objects with `__index__` are now accepted. Non-integers still raise TypeError from PyNumber_Index. A bool passes through as 0 or 1. Tests should check that `_BOUNDARY_ATTEMPTS = 2**64` raises OverflowError with the name in the message. They should also check that an `_epoch_ms` that a host replaced and returns an oversized int raises OverflowError mentioning "_epoch_ms result", and that an index-able object works as an attempts count.